The mesh input check accepts counts that are too coarse to represent a section. A circle may have no sectors or rings, a rectangle only its two cover cells, and a steel flange or web zero cells. These meshes quietly lose material or the lever arm that resists bending, so bending capacities come out wrong. Refuse such counts with a message that explains what fewer cells would lose, and keep the generators testable at every count they support.

Today check_mesh_limits asks only a minimum of 0 for circular NDIV_X and NDIV_Y, a minimum of 2 for a rectangle, and a minimum of 0 for NDIV_FL and NDIV_WEB. A rectangle with two cells per direction has nothing inside its cover cells. A circle with fewer than three sectors cannot carry bending. A flange with one cell has no lever arm about its own centre. I am raising the minimums: a rectangle needs 5 per direction, a circle 3 sectors and 1 ring, the type 8 tube 3 sectors and 1 ring, and any other steel flange or web 2 cells. require_count gets an optional `why` suffix so each refusal says what would be lost. The header comment also needs to name the geometry check, which the other file now pulls in.

The tests build meshes through mesh_fibers or FORM_FIBER, so those coarse meshes can no longer be reached through them. The generators are still defined down to those counts, though. I am exposing generate_fibers, which dispatches on SEC_TYPE 1..8 with no checks, and pointing the test helper `meshed` at it. Tests should pin each new least value just below and at its limit, the message suffix, and that generators still produce correct fibers for the coarse counts.